The quillon tool can list, extract, test and create archives, but it cannot change one it already has. I want an `update` command that refreshes the changed files and adds the missing ones, and a `delete` command that removes the entries the patterns pick. Today the whole archive has to be rebuilt just to touch a few files.

CommandLineTool::run switches on CommandLineOptions::Command. It hands Create to CreateCommand and read-style commands to ReadCommand, so anything new has to be wired in here. The options side is being extended to parse `update` and `delete`, with their flags (-C, levels, -j, -v, -T, --no-wildcards, -0). Until this switch dispatches them, parsing succeeds and nothing runs. So I include two new headers and add cases that build UpdateCommand and DeleteCommand from options and console and return their run(), the same shape as CreateCommand.

Delete selects entries by pattern and -T names just as list and extract do. That is why the pattern checking and names-file reading move out of ReadCommand into a shared selection object, which the new command can probably reuse rather than copy. The rewriting itself probably belongs to the archive rewriter; I still need to check it handles entries without bytes of their own. Tests should pin down that `quillon update` and `quillon delete` each reach their command and no longer fall into the default path. They should also confirm that options meant for other commands are still rejected.